Changing a single display setting, such as turning the track layer on after loading a logged track, still goes through a free helper in a separate config-change header. It should be a plain call on the settings object, so that screens no longer need that extra header to keep the configuration in step.

Today, when the user confirms the "Track layer is currently set OFF" prompt in frmTrackSelect::Ok, the code calls CMQuorvel1::KeepConfigInStep(settings, lambda) to set ShowTrackPlot to 1.0f. The call needs core/config_change.h only for this. The same free-function pattern repeats across the menu handlers, the wind menu, the AIS switches and frmCalcCOG. The save helpers are also being narrowed to take the app data folder plus the specific record instead of the whole settings object. Once that happens, keeping the config in step reads more naturally as a member on SettingsState itself.

So here I call settings.KeepConfigInStep with the same lambda and drop the config_change include. core/settings_state.h is already included. The behaviour should be identical: the prompt and its Yes check are untouched, and only the way the update is reached changes. I would still check that the member does the same thing the free function did, including whatever it persists. A test should pin down that answering Yes sets ShowTrackPlot to 1.0f, and that No or Cancel leaves it unchanged.